The independent config list can only be filled by adding items one at a time. To offer the user a choice of styles, we need to fill it from a folder of style files of one kind. That must be quick even with large or odd files, and it should show each file's name, title, category, creation date and version. Scanning must not hang on pipes or huge files, change any file, or stop at bad entries. Files that cannot be read, or have no proper header, should be left out. Looking at a folder that is missing or has no matching files should simply give an empty list.

Today a TIndependentConfigList is filled through Add or assignment, and the existing tests cover those paths. Nothing builds a list from what is on disk. I plan two additions. One is a folder scan that replaces the list's contents with one item per matching file. The other is a per-file helper that reads one file's header into a new item. That item belongs to the list but is not added to it, so a caller can check a single file and reuse one TXmlDocument across files.

What matters most is how much of each file gets read. A style file is a QXConfigStyle document whose Desc element comes before the Def body, and the body can be large. So I will not parse whole files. I will read a small prefix, look for a complete Desc element, and if none is found, read a bigger prefix, up to a hard limit that I will expose as kMaxHeaderRead. A header that does not end within that limit counts as no header. Reading the whole file and parsing it fully would be simpler, but a 2 GB sparse file would then cost memory and time for nothing. A single fixed read would miss headers that hold long Memo attributes.

The scan must be careful about what it opens. It matches the extension without regard to case, so c.QXS counts, and it skips other extensions such as .qxc. Directories whose names end in the extension and named pipes must be skipped before any read, because opening a FIFO for reading blocks. Each file goes through the same deciphering path the list already uses for stored items. A plain, unenciphered file just fails to give a header and is dropped, and the scan writes nothing back. Desc has to be the first child of the root. A file with another element before it, a root with no Desc, an unclosed tag, unquoted attributes or an empty file all count as no header.

The item's name comes from the file name without its extension, not from any Name attribute inside Desc. The file name is what the user saves and deletes by, and the two could disagree. Title, Category, DateCreated and Version come from the Desc attributes, with entities such as &amp; decoded. After a scan the old items are gone and the list is sorted by name without regard to case. It is marked dirty, and FileNames stays empty, because these items are headers and not loaded files. A missing folder behaves like an empty one.

The tests need a fixture that stores enciphered files and can also place raw ones. They also need POSIX calls to make the pipe and the sparse file.

The main test fills one folder with every case: good headers, one header past the first read, one past every read but the last, one longer than the limit, malformed files, another extension, a plain file, a pipe, a directory, and a 2000 MB hole. It runs the scan once in a child process, so blocking or running out of memory fails the test instead of hanging it. It then runs the scan again in the test process and checks the names, order, attributes, ownership, the dirty flag, the empty FileNames, and that the plain file is byte for byte unchanged. Smaller tests cover the empty and missing folders and the per-file helper: its name comes from the file, its owner is the list, the list count stays at zero, and it returns null for a missing file.